On the food-input window, a user looking at a dish on the dishes page has no direct way to see what that dish is made of. They have to switch to the makeup page and find the same dish again by hand. A button on the dishes page should open the makeup page already showing the selected dish's components.

Today the dishes page (qy1) and the makeup page (qy6 with its qyMakeup detail) are separate tabs under pcBase. Nothing connects them, so the makeup page keeps whatever record it last had. I plan a button on the dishes page, btnDishMakeup, captioned from a new ButtonDishMakeup string beside the existing ButtonMakeup. Clicking it switches to MakeupPage, locates qy6 on the current qy1 FOODNO and refreshes qyMakeup. It has to locate rather than filter qy6, so the makeup page still lists every item afterwards. I also need to work out what happens when the dish has no makeup row, or when qy1 has unposted edits. Both probably need checking against how the page handles them now.

The test first parks qy6 on a different item, 1001, so a stale position can't pass by accident. It then selects dish 7001 and clicks. It checks that pcBase's index equals MakeupPage - 1, that qy6 is on 7001, that qyMakeup holds two lines, and that no message box appeared.